Today the assembly always checks against the default output, output.rom in the rom format, whatever name or format the caller actually means to write. A new build command, and other callers, need those early checks to look at the real output they will write. That means refusing an output that would overwrite the source, or one that cannot be made. The default behaviour of zoltas itself must stay unchanged.

Right now assembleSource hard-codes state.outputName to "output.rom" and state.outputFormat to OutputFormat::crom. That matches the default command line, `zoltas SOURCE output.rom rom`. But the checks after passes 1 to 3 look for an output that would be the source or cannot be made, and they reason only about that fixed name. A build tool that writes elsewhere gets its checks run against the wrong file. I'll group the name and format in a small OutputChoice struct whose member defaults are exactly those two values. I'll take it as a defaulted const-reference parameter, so existing callers keep today's behaviour with no edits. Passing one struct avoids adding two loose parameters that could be given in the wrong order.

The choice also has to reach assembleSource from the analysis layer. So analyzeSource and assembleRead gain the same defaulted parameter and forward it. A test should pin down two things. Omitting the choice still checks against output.rom in crom format. Passing a source's own name as the output gets that output reported, because it would be the source.